The exit-step callback that hands back the hotspots at unload is called a "release", as are its type and parameter. "Release" reads like the lock's own unlock or the hotspots' normal removal, which misleads readers. It should be called a cleanup throughout, with unchanged behaviour.

Today remove_hook_at_exit takes an ExitRelease, and does nothing unless in_service is set. It passes the callback to remove_hook_before_leaving, which tries the state's lock for exit_patience_ms, calls the callback when it is non-null, unlocks only if the try succeeded, and then removes a hook that is still installed. The header comment describes "Registration and release" changing the hotspots, so the word already means the ordinary path. The unload callback sharing that word blurs the two. I rename the type to ExitCleanup and the parameters to cleanup, and reword the header comments to match. I keep the logic, the defaults of nullptr and the order of calls exactly as they are.

A type alias rename breaks every caller that spells ExitRelease. So I still need to search the project for other uses of that name and update them. Callers that pass a function pointer or rely on the default are unaffected. No new test is needed. The existing build and the exit-path tests, if any, should pass unchanged.